kxcapture cannot choose which video input a multi-input capture card uses, so it captures whatever the card's crossbar is routed to at that moment. Users need a way to pick HDMI, component or VGA, with that input's audio. They also need `--list` to show each device's crossbar inputs and current route.

Today the Options struct in this header carries the image name, the device name, the size and the fps, but nothing about the input. Session::Open goes straight from the pins to finding the YUY2 video pin. The driver side now answers the PROPSETID_VIDCAP_CROSSBAR properties, so the host can read and set the route. I am adding a `VideoInput input` field that defaults to HDMI and include the crossbar routing header, where that enum probably lives. Open routes the chosen input before it looks for the video pin, since the video waits for its signal after the route is set.

The awkward case is a device with no crossbar. Failing there whenever the default HDMI applies would break single-input cards. So I also keep `inputGiven`, set only when `--input` is parsed. Open fails on a missing crossbar only if the user asked for an input outright, and otherwise skips routing. Tests should cover three things. An unknown `--input` value gets the usage error. A crossbar-less device passes without the flag and fails with it. `--list` prints the inputs and the route, or "cannot be read" when reading the crossbar fails.